Importing a long LRC, or tapping from a long list of press times, keeps a full result record for every single press, even though nobody reads most of them. Callers only want three things: how many presses were made, how many syllables went in, and the presses whose syllable was refused, so they can report the unencodable character. On very large imports this per-press list costs memory and time for nothing. The result should shrink to those counts plus the refused presses. Past-end and refusal messages should stay as they are.

Right now TapAtTimes builds a std::vector<TapOutcome> with one entry per press that the PressingClock callback accepts. It reserves room for every reachable press up front. It also drives the progress callback from outcomes.size(). The command-line callers then walk the whole vector only to skip the entries whose refused is empty. The one other thing the LRC path reads is the vector's size, which it compares against timing.pressesMs.size() to decide whether to print LrcPastEndMessage. For a huge import almost every entry is a plain success, so the vector is dead weight that grows with the import.

I'll return a small summary instead. It holds a count of presses made, a count of syllables inserted, and a list of only the refused outcomes, moved in as they happen. Handing back a callback or a visitor would also work, but it would push the bookkeeping into every caller. The summary keeps the call sites simple. The command-line path can iterate .refused directly, and the LRC path can use run.pressed where it used outcomes.size(). The counter has to go up exactly where push_back used to happen, after the early return for a called-off run, a stopped player, or a non-positive play cursor. Then reportEvery and the progress fraction behave as before, and calledOff still stops further presses.

ImportLrc and its header change their return type, and the header probably needs to include the playback header that declares the new type instead of the lyrics one. mdiMain::ImportLrcShowingProgress takes the summary by reference. The existing tests should check that run.pressed and run.inserted are both 3 for the three-word import. They should also check that presses beyond the 32-bit clock still leave run.pressed at 1.